The setup-flow test currently fails whenever the test home already contains a ".config" directory, even if Qt wrote nothing there. It should check only that no Qt settings file ends up under the home's ".config", so unrelated directories do not cause false failures.

The test walks a table of paths with an expected existence flag and asserts that QFileInfo::exists matches it. For the config case it expects the whole home ".config" directory to be absent. The comment says the real concern is that Qt's folder panel would write "~/.config/QtProject.conf". But ".config" can exist for reasons that have nothing to do with this code, for example if the environment or something else in the flow creates it. When that happens the test fails even though no Qt settings file was written.

So I point the check at home->filePath(".config/QtProject.conf") and keep the expectation false. That matches the comment and still catches the actual regression. I keep the single table and the QVERIFY2 message, so a failure still names the exact path. The other entries, registration, installDir, project/.halden and the kept ones, stay as they are. If Qt ever writes settings under a different file name, this check would miss it. That is an accepted narrowing of what the test covers.